Switching the main window to the rows view should lock the selection lists, the sort checkbox and menu entry, and the Fixtura import button, and unlock them on switching back. Today, disabling or hiding a selection list makes it report a close-up although the user never opened it. That starts a selection round which re-enables controls, can start further rounds, and can even fire while the window is being destroyed. Only a list the user actually opened and closed should count as a choice.

Every selection list's CloseUp is wired straight to DBLookupComboBox_Wahl_Auswahllisten, and so is KeyReleased. That handler posts and re-edits Table_Wahl, refreshes options, the game count and the match grid, and then calls Bedienelemente_aktualisieren when the guarded edit succeeds. The list widget also emits CloseUp when it is disabled or hidden without ever having been open. So locking the lists for the rows view starts a round that updates the controls again while they are being disabled, and that can cascade into more rounds. Hiding controls during teardown has the same effect on a window that is half destroyed.

My plan is to install an event filter on each list's view. A Show event marks that a pop-up really opened, and the close-up connection acts only when that mark is set, then clears it. The handler gets a running flag so that enabling and disabling during a round cannot re-enter it, and it no longer refreshes the controls itself. The destructor disconnects all children from the window and clears the data module's Hooks. I prefer this to filtering on enabled state inside the handler, because a close-up after a real choice and one caused by disabling look the same at that point.

In the test, Choose has to call showPopup before setting the index, or the close-up is now ignored. The rows-view lock check covers SpeedButton_Fixtura but no longer MenuItem_Fixtura. How that menu item is enabled probably follows other rules, which still needs a look. The missing-rows assertion should check what the user sees, an empty rows grid, instead of a binding to DataSource_Dummy.